In a right-to-left layout, the piece map mirrors itself and puts byte 0 on the right. The table's progress bar fills from the left in both directions. The piece map should match it, with byte 0 on the left in either layout direction, so that the two views of the same download agree.

Today `PieceMapWidget::paintEvent` reads `layoutDirection()`. When the direction is right to left, it places each run through `screen_column`, which returns `width - 1 - column`, so the map comes out mirrored. The progress bar in the downloads table is not mirrored: its in-view test expects the fill to start at the track's left even in a right-to-left table. The map and the bar therefore disagree on where byte 0 sits. The cleanest fix is to drop the mirroring altogether rather than start flipping the bar too. A byte offset is a position in the file, not reading order.

With no caller left, `screen_column` goes. So does its unit test `RightToLeftMirrorsColumns`, which only checks `screen_column`'s arithmetic. The render test still draws both directions, but each probe is now expected at `probe.column` itself, which shows the layout no longer depends on direction. Its header comment needs rewording to match. Single-pixel runs and a width of one behave the same in both directions, so they need no special handling.